Tenant removal has two problems. It deletes the tenant's API key before the container is removed, so a removal that fails at that step leaves a tenant that can no longer call in. It also ends in a firewall rebuild whose failure aborts the removal after the tenant is already gone from the store, and nothing retries it. The wanted outcome is that the key goes only once the container is gone, and that a failed rebuild is logged, retried later and does not undo a removal that otherwise ended.

Today remove_body calls ApiKeyDel(tenant.api_key_name) just before lxc->Remove(name). If the LXD removal throws, the container still runs but its key is gone. Moving the key deletion to right after lxc->Remove keeps the key while the container exists. It still uses the name given at creation, not anything the tenant reports. At the end, firewall->Apply() raises out of the body after vo::DeleteContainer has already dropped the tenant. The removal then never emits container-removed or tenant-deleted, and the tenant's rules may stay loaded for an address LXD could hand to another tenant.

Instead of a bare Apply, I use RebuildFirewall, which sets firewall_stale before and clears it on success. The settings change and the container scan rebuild while that flag is set, so a failure here gets retried. I wrap the call in Try/Catch and log an audit ERROR, tenant-firewall-rebuild-failed, with the message, then carry on to CreateEvent and ClearTenantTask. Tests should pin three things: the key survives a failing lxc->Remove; a throwing rebuild still ends the removal and leaves firewall_stale set; and a later successful rebuild clears it.